A caller that reads a frame into its own buffer has no way to state the buffer's size. `Readframe` trusts whatever body length the header announces, so an oversized frame is written past the end of the buffer. Callers need a form of `Readframe` that takes the buffer size. A frame that doesn't fit should be reported as a frame error, and nothing should be written beyond the buffer.

Today `Readframe(buf, len)` picks its limit from the buffer's identity. For `m_frameBuf` it uses `kFrameBufSize` and rejects a frame when header plus body is at least that. For any other buffer it uses `INT_MAX`, so a foreign buffer is assumed to hold any frame. I don't want to guess sizes from pointers. Instead I'll move the body into a protected `ReadframeUpTo` that takes an inclusive maximum frame size, and make the check `kHeaderLen + bodyLen > maxFrame`. For the frame buffer the old call passes `kFrameBufSize - 1`, which keeps its behaviour there unchanged. The new overload passes `bufSize`, so a frame of exactly `bufSize` bytes fits.

The header is read into `buf` before the check, so a `bufSize` below `kHeaderLen` is rejected with -1 up front. The test should pin several things:
- A 56-byte body fits a 64-byte limit and comes back intact.
- A 57-byte body gives `SXIO_FRAMERR`, leaves `len` untouched and leaves the guard bytes after 64 unchanged.
- Its 57 body bytes are still unread.
- A size of 7 returns -1.